When parallel backtests are interrupted with Ctrl-C or a termination signal, the workers' runs do not stop. They keep going to the end of their candle range, and the worker files they leave behind, named by a suffix, can stay on disk. Interrupting should end every running backtest at its next candle step. It should also leave no half-written run protocols or run logs behind.

Today BacktestState carries runfile_suffix. A worker's run creates its run protocol and run log as the real name plus a ".{}.tmp" text holding the set's position, and the program renames them when it takes the run in. Nothing in the state lets a run be stopped from outside, so only the run's own steps (such as a drawdown above test_abort_at_maxdd) end the candle loop before idx_end. If the program is interrupted, or a run throws, those suffixed files are probably left lying around. I am replacing the suffix with a pointer to a TempRunFiles object owned by run_set. It creates the temporary files and removes them when it is destroyed unless they are handed on, so every way out of the run cleans up. A null pointer keeps the plain case: the files are created under their own names.

For stopping, I am adding a pointer to a const std::atomic<int>. The step loop checks it with a relaxed load before each step and throws RunInterrupted. A signal handler can only set a lock-free flag, so polling it per step is the natural approach. I am making RunInterrupted a bare struct rather than a std::exception. That way ordinary catch (const std::exception&) handlers do not swallow it, just as the program-end requests are handled. Null means no interruption. BlockFile, RunFiles, make_run_slot and SetOutcome all need to follow. Tests should check that a set flag ends the run at its next step, and that the temporary files are removed when a run fails or is interrupted.